The Cholesky routine decides on its own to show a "failed" message box and then hands back only true or false. A caller cannot tell an asymmetric matrix from a non-positive pivot, an overflow or an order it cannot serve, and cannot learn which column broke. Any use without a user interface, tests included, needs a fake platform. The decomposition should report a specific outcome, with the failing column where one applies, and the solve a specific status. It should show nothing itself, in line with how the Gauss solver is being reworked.

At present `cholDecompose` takes a `Platform&`. It resets the state with `cholInit`, falling back to zero when the order is outside 0..kMaxOrder, and calls `decompose`. On any false result it shows `failureText` in an OK-only box. `decompose` tests symmetry first and then runs a combined i/j loop in which the diagonal case is the pivot. Every product and difference goes through `checked`, which throws `ArithmeticError`, and that exception is caught together with `std::out_of_range`, so every failure collapses into one bool. `cholSolve` does the same for the forward and back substitutions.

The cause is that the routine mixes detection with presentation and throws away the reason. I want a return value that carries a status and, for pivot and arithmetic failures, the column. The solve gets its own small status enum. I considered keeping the throwing `checked` calls inside and mapping the exceptions at the top. But an exception doesn't know the column, and catching `out_of_range` only hides argument errors that can be tested up front. So I test the arguments before doing any work. A negative order, one above `kMaxOrder`, or a `W` whose `rowsUpper`/`colsUpper` falls short of n leaves `cholInit(0)` and returns "order not served". Symmetry becomes its own status after `cholInit(n)`. In `cholSolve`, when m > 0 and `b` or `x` does not reach m, it refuses before writing anything.

Inside `decompose` I split each step into the pivot and then the column below it. The sums keep the same descending k order, and the pivot sum is the same A(i,i) minus squares, so successful results should come out identical. Instead of checking every intermediate, I check the final sum with `std::isfinite`. Subtracting finite values can't bring an infinity or a NaN back to a finite number, so nothing gets through. The finiteness test has to come before the `!(sum > 0)` test. A NaN would otherwise be reported as a non-positive pivot, and a positive infinity would pass as a valid pivot. For the column entries I collect them with a finiteness accumulator and test once after the loop. This differs from the present code in one way: after an overflow, the rest of that column is still written. Since a failed decomposition leaves no stored factor, that seems acceptable, but I'd note it.

The solve keeps its stopping points explicit. A non-finite sum stops before x(i) is written, and a non-finite quotient stops after. The existing expectation that x(2) holds infinity after the partial-state case therefore still holds, and a zero diagonal from a failed decomposition still shows up as an arithmetic error.

Outside this file, the header needs the outcome struct, the status enums and the new signatures. The `Platform.h` include and probably `failureText` either go away or move to the caller. Whatever calls `cholDecompose` and `cholSolve` must now show the message itself if it still wants one; I need to look at those callers. `Finite.h` and `Power.h` replace `CheckedArithmetic.h` and `NumberText.h` here, and whether anything still uses the checked helpers needs a look.

The tests should drop `FakePlatform` and pin down the following. The default 3×3 system decomposes to the diagonal 2, 4, 5 and solves to 3, −6, 1. A negative second pivot reports "pivot not positive" at column 2 and leaves the partial `diag` and an untouched factor. A negative first pivot reports column 1. An asymmetric matrix gets its own status. Negative, over-limit and undersized-array orders each report "not served" and leave order zero. An undersized vector in the solve is refused, and an overflowing entry reports an arithmetic error with its column.